The fuzzer feeds damaged PNG and JPEG pictures through the desktop image loader and checks that it stays within its size caps. It never exercises the browser build's own deflate and PNG writing and reading code. A bug there, such as dropped bytes or changed pixels, would go unnoticed until it turned up in a browser session. I want the fuzzer to also check, for every mutated picture, that the browser build's compressor loses nothing and that its PNG encoder and decoder reproduce the decoded picture exactly. It should fail loudly when they don't.

Today FuzzImage mutates a small solid PNG or JPEG, writes it to a file and loads it with DaImageLoad. It only asserts that a successful decode stays within kDaImageMaxSide on each side. FuzzDataFiles does the same with stricter bounds and aborts on violation. Neither touches the browser build's deflate, PNG encoder or PNG decoder. Those pieces exist separately from the desktop path and get no random input here.

The fuzzer already produces a stream of hostile bytes and, sometimes, a bitmap decoded from them. That is useful material for a second check, and I want a single helper that both call sites share. The helper gets the raw bytes and an optional bitmap. First it runs DaZlibCompress over the bytes and inflates the result with system zlib's uncompress. zlib is an independent reference, so a self-consistent but wrong compressor still gets caught. I size the output buffer one byte larger than the input so that output running too long also shows up. The check then requires Z_OK and that the output view equals the input exactly. Second, when a bitmap exists, the helper encodes it with DaPngEncode, decodes it with DaPngDecode, and compares dimensions and then pixels row by row. The comparison honours each bitmap's pixelsPerRow, because the stride may differ between the loader's bitmap and the browser decoder's. Comparing whole buffers would be wrong when rows are padded.

Edge cases: when the load fails there is no picture, so only the byte round trip runs. Pictures above 1 << 20 pixels skip the PNG round trip and return true. Otherwise a mutated header could claim a huge image and slow every iteration; big images belong in unit tests. I multiply width and height through int64_t so the product cannot overflow. The decoded copy must always be released with DaBitmapRelease, including when the comparison fails. Empty byte input should still round trip, and uncompress with a zero-length target needs to behave, which the extra byte also covers.

In FuzzImage I keep the mutated bytes in a local instead of passing them straight to WriteBytes, so they can go to the helper too. The helper has to run before DaBitmapRelease frees the loader's bitmap. A writer failure reports through Fail with its own message, separately from the caps failure. The caps check keeps its earlier result. FuzzDataFiles uses abort(), matching its existing style, placed after the caps check and before the release.

New includes are needed: zlib.h, algorithm for std::equal, string_view, and the three browser headers under dalib/web. The build target for the fuzzer probably needs to link zlib and compile the web sources. I still need to look at that, since the desktop build may not include them today.

The fuzzer itself is the test. The properties it pins down are that any byte string deflates and inflates back identically through zlib, and that any bitmap the loader accepts within the pixel limit survives PNG encode and decode with the same size and identical pixels.